On a large screen the saver stalls at the X server. When it raises or lowers its window, starts drawing into it, or exits, it waits for the server to answer. When the server is busy repainting, such as restoring what the saver's window covered, each wait can last seconds. Exiting is the worst case. The saver should start showing, change its stacking, and quit without waiting on the server wherever the client already knows the answer or can ask for it early. Everything it does now, including the window-manager state it sets, must keep working.

Today `SetX11WindowAbove` rebuilds `_NET_WM_STATE` by reading it back with `XGetWindowProperty`. It drops the above atom from what it finds, appends the atom again if wanted, and writes the result. That read is a full round trip, so the client sits until the server has dealt with everything queued before it, including repaints. `WriteWindowState` already builds the same property from scratch at creation time, but the fullscreen flag comes in as an argument and is forgotten afterwards. That is why the later path thinks it has to read the property back.

So I keep `fullscreen` in `X11Window` next to `above`, filled from `spec.fullscreen` in `MakeX11Window`. `WriteWindowState` then takes only the window and writes the whole property from what the program asked for. `SetX11WindowAbove` stores `above`, calls it, and still sends the `_NET_WM_STATE` client message when the window is mapped. The trade-off is that any states someone else put into the property are no longer carried along by this write. A window manager reads the property at the next map, and for a mapped window it acts on the client message, so I accept that. For a window taken with `TakeX11Window` I still need to check whether `SetX11WindowAbove` can be called on it, and that `fullscreen` starts false there rather than holding garbage.

Starting a presentation needs the window's visual and depth. The presentation code probably asks the server for them now, and that is another blocking request right as drawing begins. The client already knows both values. For a made window they are `DefaultVisual` and `DefaultDepth` of the screen it was created on. For a taken window they come from the `XWindowAttributes` that `TakeX11Window` already fetches. I store `visual` and `depth` in the struct and expose them through a small accessor that returns the `Visual*` as `void*` together with the depth. This keeps Xlib types out of the header, which works with opaque handles. The graphics device binding then passes them to `StartX11Presentation`, whose signature changes to accept them. That caller and the presentation code both need updating.

Shared memory support is the same kind of problem. The presentation probably checks for XShm, and Xlib caches the result of `XShmQueryExtension` after the first call. If the first call happens once a window is up, it waits behind whatever the server is drawing. Calling it once in `ConnectX11`, before anything is mapped, makes that first answer cheap and makes every later check come from the cache. That needs the `XShm.h` include here.

Exit has the same cost. `DisconnectX11` ends in closing the display, and closing waits for the server to finish the last requests, which includes repainting the area the saver covered. In the run-on-X11 path I stop calling it and let the process's end close the connection. The error reporting from `LostX11Display` before that point stays as it is. I should make sure nothing after that point relies on the disconnect having run.

A test should check that `_NET_WM_STATE` matches the above and fullscreen flags exactly after creation and after toggling `SetX11WindowAbove` both ways, with neither atom duplicated or lost. It should check that the accessor returns the screen's default visual and depth for a made window, and the attribute values for a taken one. If possible it should also count synchronous requests during a toggle and at presentation start, to make sure none creep back.